When some imported photos have not yet been matched to a template, pressing 播放 in the album preview should first ask whether to match them automatically. If the user confirms, the matching and the album build should run and the album should wait for the next 播放 rather than start at once. If the user cancels, nothing should happen. Nothing pins this flow down today, so a regression could play a half-matched album or build one the user refused.

Button17Click is the play entry point in AlbumPreview. The existing window tests cover refusals such as the "没有照片匹配已完成的模板,无法播放相册！" message, where the preview stays idle and Button33 stays enabled. The path where photos are still unplaced is not covered. That path asks a question, probably through the Form17 dialog, and then either runs the matching job and the build or stops. I want a test that drives both answers through the real window rather than calling the matching code directly, because the order matters: question first, then job, then build, and no playback in between.

The setup needs two photos in Form3's ListView_daoru_zhaopian, with one of them cleared in the PhotoColumn::kPlaced column. The question should then count exactly one photo. On the first press I cancel through Form17's Button2Click. Playing must stay false and Form12 must never appear. On the second press I answer OK. The test should check that exactly one question was recorded, with the text "有 1 张照片没有与模板匹配,是否自动完成照片与模板的匹配?". It should also check that Form12 was shown, that playing is still false, and that ListBox_yijing_wancheng_shiyongmoban_hanghao has rows afterwards. This needs the test file to include Form17 and PhotoTable.

Separately, startMusic and Timer_bofang_yinyueTimer can mislead a reader. The timer body is empty, so an album currently plays with no sound and no lyric line. I'll reword both comments to say where songs and lyrics join and why they are absent, so this test is not read as covering music.